The scratch-file namer can pick a name such as base0003.tmp that the run is also about to write as an output. The work file then collides with, and clobbers, a real output. Its reserved file is also left behind when the run is interrupted. Work files should never take a name the run will produce, and should be cleaned up on interrupt.

Right now SCRNAME goes through base0000.tmp to base0256.tmp. It takes the first name it can create exclusively and passes over any name that already exists on disk. An output the run has not made yet does not exist, so nothing stops a work file from grabbing that name. The real output then lands on the same file, or the rename replaces it. The run now plans all its names up front through plan_outputs. So before I try the exclusive create, I skip any candidate for which is_planned_output is true. That uses same_output_target, so links and other spellings of the same file count as the same name.

I skip the name rather than fail, because another number works just as well. If every name is either on disk or planned, the result is AllTaken, and the header already says so. Once the create succeeds, I pass the name to track_removable so an interrupt deletes the reservation. That matches what OutputFile does with its temporary.

A test should plan base0000.tmp as an output and check that SCRNAME returns base0001.tmp. Another test should plan all 257 names and expect AllTaken.